The configuration-window test for pulses on every second pass drives the machine above the calibration speed before taking the lock. The lock's permissive is standstill, so the test should exercise the window from standstill, matching how the lock is really used.

Today PulsesOnEverySecondPassOnlyInsideTheWindow calls startPastPowerUp and then aboveTheCalibrationSpeed before it checks that CALMODE.CFG_SAMPL_OK.B_NAME and CNFG_CAN2.SAMPL_LIVE.AND stay silent over six passes, and only then calls lock(). Standstill is the lock's permissive, so with the speed step in place the lock is probably refused and configure mode never opens. The test then either fails or passes for the wrong reason. The fix is to drop the speed step so the lock is taken at standstill. I will not move the speed step after the lock, because that would still test a path the real logic does not allow.

I will also add a short comment saying that the lock at standstill enters configure mode, and that the exit command plus releasing the lock closes the window. That makes the scenario clear to readers. The test should still pin down no pulses before the lock, pulses on every second pass while the window is open, and none again once it closes. Other tests that pair speed with the lock still need a look.